While a take runs, every turn re-sends each node's latest waiting key to Blender through showBases, even when no new key has arrived and the clock has not moved. That repeats work for nothing. A turn should show objects again only when something has actually changed.

Today KeyTrack::add only stores the basis in `pending`, keyed by frame. The track keeps no record of whether that key has been shown yet. So BlenderHost::showLatestKeys cannot tell a stale turn from a new one, and it rebuilds the key string and the bases vector for every node with a waiting key on every turn. Two things make a re-show necessary: a new key arriving, or the clock being put on a frame, which re-evaluates animation and snaps objects back to their curves. I add a `fresh` flag to the track, which add sets and markShown clears, and expose it through hasFreshKey.

The host skips the turn only when no track is fresh and BlenderScene::clockMoves() is unchanged since the last show. Otherwise it shows every node with a waiting key and marks each shown one. A flag per track is simpler than comparing matrices. A key that replaces one at the same frame still sets the flag, so a changed basis is shown again. The host needs `shownAtClockMove`, and setCurrentTime has to count its moves. A test should pin down three cases: a second turn with no new key and no clock move sends nothing, while a new key or a setCurrentTime call does trigger a show.